The game's modal boxes are built only for the records: a name prompt, a yes/no question before a reset, and a warning when a save fails. Every text is looked up in one fixed translation context. A failed save can only pass one detail string. Cancelling the name prompt gives the same result as entering an empty name. There is no plain information box. Shared game code now needs to open boxes itself, with its own translated texts (context, plural count, filled-in data). The Qt and Windows front ends should offer the same general set of boxes, and a cancelled text prompt should be clearly different from an empty reply.

Today QtPrompts implements the records' Prompts interface with three calls: inputBox, confirm and warn. Each takes English std::strings and translates them through a local text() helper, always in kPromptsContext. warn substitutes its single detail with QString::arg. inputBox returns an empty std::string when the dialog is cancelled, so a caller cannot tell cancel apart from an empty name. The Windows WinPrompts has the same shape, and both are being moved onto kit::Boxes. That way shared code, probably the session that now drives menu choices, can ask for boxes without knowing about the records.

I'll replace the three calls with two. messageBox takes a Kind and returns the OK outcome for a question. Warning and information boxes just report true, and a fallthrough after the switch returns false. textBox returns std::optional<std::string>, and it is nullopt only when the user cancels. Titles and messages arrive as kit::Text and go through the new say(), which translates with the text's own context, comment and count and then fills the data with kit::Text::fill. This removes the one-context limit and the ad-hoc arg call. I could keep per-purpose methods, as the old interface suggests, but one Kind-switched call keeps the Qt and Windows ports small and alike. It also makes adding information boxes trivial.

The question-box construction moves into an anonymous questionBox that takes already translated QStrings. It keeps no icon, OK and Cancel, and Cancel as both the default and the escape button. I'll keep the exported confirmBox with its std::string signature, rebuilt on questionBox and still translating in kPromptsContext. Something probably still builds the box without exec'ing it, likely tests, and that needs a look. Data placeholders now follow kit::Text::fill instead of QString::arg's %1. Any translation files or callers that relied on %1 in the save warning need checking.

Tests should pin down several things. A question returns true only for Ok and keeps Cancel as default and escape. A cancelled textBox gives nullopt, while OK on an empty field gives an empty string. say() of an empty Text is empty, and it translates first and fills data after, so data is never translated. The Windows port should behave the same for all three kinds.